The simulated machine can fail registry key creation and deny access to keys. It has no way to make a single value write or value delete fail. Without that, tests cannot check how the engine behaves when saving or clearing its recovery note in the registry fails, for example when the restrained-process or core-parking note cannot be written. I want to be able to script such failures for a chosen value, for a chosen number of calls.

Today SimMachine offers FailRegistryCreates, which fails creation of a key and every key below it, and DenyRegistryAccess, which refuses access bits on opening or creating a key. Both act on whole keys. The engine now keeps a journal of restrained processes and core-parking values as registry values, and it takes a different path when SaveCoreParking fails. To exercise that path I need one named value's RegSetValueExW or RegDeleteValueW to fail while the rest of the key keeps working. Denying kKeySetValue cannot do that, because it blocks every value of the key.

I am adding FailRegistryValueWrites and FailRegistryValueDeletes, each taking root, user, path, value name, error and a count. The sim keeps one map per operation, keyed by the key path plus the lowercased value name. The stored entry holds the error and the number of calls left, and it is erased once the count reaches zero, so a test can fail the first save and let a retry succeed. The check comes after the access-bit check and writes nothing. A path starting with a backslash throws, as the existing scripts do. Tests should pin down that a failed write leaves the value untouched, that names are matched case-insensitively, and that the call after the count runs out goes through.